The peak cache loader only accepts a file path. That forces tests and other callers to write a real file before they can check how a cache is parsed or rejected. Loading should also work from an in-memory or abstract byte source, and the current path-based behaviour should stay as it is.

Today load_peak_cache_file does all the work itself. It checks that the path exists, opens a stdio stream, gets the size from std::filesystem::file_size, and reads with fread through a read_exact helper that returns true, false on a short read, or an errno error. Because all of this is tied to a file path, the parser cannot be reused on bytes from any other source. The WAV header parser and the CSV reader are being moved onto ByteSource at the same time, so the peak cache should follow the same pattern.

I'll declare load_peak_cache(ByteSource&, key, channel_index) in this header. The path function keeps its missing-file-is-nullopt check, then opens a BufferedFile and delegates. The body takes its size from source.length() and reads through read_up_to. A length failure becomes nullopt, just as a failed file_size did before. No caller-visible difference here: a read error on the 4-byte magic becomes nullopt, just as a short fread of it did before. Tests should run the in-memory source with a valid cache, a bad magic, a truncated header, and counts that exceed the length.